The cockpit's bezel only works well at middling display sizes. On very small displays (32×32, 64×64) the side buttons shrink to slivers a pointer can barely hit, and the labels, title and host buttons crowd or collide. On large displays such as 1024×768 the cockpit is scaled down to fit the screen, and the bezel's fixed-size text becomes too small to read. The bezel should stay usable from the smallest display to the largest: nothing overlapping or poking outside it, buttons of a findable size, and text still legible after fitting to an ordinary screen.

Today every bezel measure is a fixed picture-pixel constant: kMargin, kBezelPad, kButtonWidth, kLabelWidth, kTitleHeight and the rest. MakePanel makes the bezel exactly as tall as the glass plus its fixed strips. It spreads the six button rows across the glass height and sets each button's height to `height / 6 - 2`, clamped between 1 and kButtonHeight. On a 32-pixel display that gives buttons 3 pixels tall, and the label rects of neighbouring rows overlap. The title strip is always the glass width plus two rims, so on a tiny display it is narrower than the host row beneath it. At the other end, the bezel text is drawn at a fixed small font size. Once a 1024-wide cockpit is fitted to a screen, that text ends up only a few screen pixels tall.

I'll fix both ends separately. For small displays, the panel gets a column at least six row pitches high, taking the larger of the glass height and `6 * rowPitch`. The glass is centred vertically in that column, and buttons are spaced and sized from the column, not the glass. The host buttons then sit under the column rather than directly under the glass. The title strip keeps spanning the glass when `width + 2 * rim` reaches the host row's width. Below that it spans the bezel inside its pad, so a display's name and page have room.

For large displays, scaling only the glyphs isn't enough. Larger text needs larger labels, strips and buttons, or it spills out of them. So I'll derive a text size from the display, BezelTextSize. It stays at kSmallTextSize for displays up to 320 pixels on the smaller side, grows one pixel per 56 pixels beyond that, and is capped at kLargestBezelText. Every measure is then scaled by `text / kSmallTextSize` with rounding, and these measures are gathered in a Measures struct so MakePanel and MakeLayout use one consistent set. The rim stays unscaled, since it is a thin bevel line rather than space for text. An alternative would be to stop scaling the cockpit down to fit, but fitting to the screen is what makes large displays viewable at all, so the bezel has to grow relative to the picture instead.

The layout has to carry the chosen size, so Layout gains textSize. The page and the game-controller test then build their bezel glyphs from `layout.textSize` instead of the fixed small font size. The renderer's title strip probably needs its own fitting logic. On a narrow strip the name, page and hint can't all fit, so each should be drawn whole or dropped rather than clipped, dropping the page first and then the name before the hint. The header gains the two size constants and the BezelTextSize declaration.

There are edge cases to check. Rounding in the scale function could leave adjacent parts touching or overlapping at some text sizes. A 4:3 display has a smaller height than width, and the text size uses the smaller side. At 2048 the cap of 40 must still leave text readable after fitting. Multiple displays widen the cockpit and shrink the fit further.

The test should sweep display sides from 32 to 2048, in both square and 3:4 shapes, with one and two displays. For every panel it should assert that the glass, title, buttons, labels and host buttons all lie inside the bezel and that none of them overlap. Every button should be at least 14 pixels tall, and no bezel should overlap the status bar, which itself must sit inside the picture. After fitting to a 1600×1000 screen less its chrome, the text must come out at least 9 screen pixels tall. Golden screenshots at 32×32, 64×64 and 1024×768 should pin down the drawn result, including the title-strip text.